The fake dialog program used by the tests goes quiet when it gets SIGTERM: it only records a .term file and exits. Real toolkits often print a goodbye on standard error as they close. Because the fake never writes at that moment, the tests cannot catch a caller that closes the dialog's pipes too early, which kills a real program with SIGPIPE instead of letting its own handler end it. The fake should behave like a real dialog on SIGTERM, so that this mistake would show up as a missing .term file.

Today the fake dialog script, when FAKE_DIALOG_WAIT is set but not "stubborn", traps TERM. The trap writes "term" into <folder>/<pid>.term and exits 143. Nothing goes to its pipes in that handler, so a caller that closes the output and error pipes before or while signalling sees the same result as one that keeps them open. The dialog code now keeps its pipes open and drains them in AwaitEnd until the program is reaped. That behaviour needs a fake that would actually break without it.

I want the trap to echo a line to standard error first, and only then write the .term file and exit. If the caller has already closed the read end, that echo raises SIGPIPE and the shell dies before it records .term. The existing tests that look for .term then fail on their own, with no new assertion needed. The order inside the trap is the point, and I need to state it in the header comment: goodbye first, then .term, with the note that a missing .term means SIGPIPE ended the program. The stubborn mode stays as it is. One short line is enough. This fake is about pipe closure rather than filling the pipe, and the launcher's own termwrites child already covers writing past the pipe's capacity.